The category ranking command prints each goods' first-, second- and third-level ranks but says nothing about how they moved since the last stored check. Users have to compare runs by hand to spot drops. The output should gain a trailing "变化" column showing each level's movement against the stored history. On a first check with no earlier record, it should show that the rank is new.

Today the command writes a header ending at "三级排名" and one row per goods. Each row ends with the paid slot and the three level ranks, and empty cells mean no ranking. It also stores the results in the ListRanking history, so the previous values exist but are never compared. The keyword ranking page is getting a matching "变化" column (showing "新", "-" or "↓4"), so I want the category output to speak the same language. Each of the first two levels gets its own marker, such as "一级新", and the markers are joined by a space in one extra tab-separated column. Appending the column last keeps existing column positions stable for anyone parsing the text.

In the command test, the header expectation needs "\t变化". The tail checks have to cover the new cell: on a first run with empty history, both rows should end with "一级新 二级新" after an empty third-level cell. The second row should keep the empty paid slot. Because substr counts bytes and the Chinese text is multibyte UTF-8, the tail lengths grow from 10 and 5 to 30 and 25. The stderr completion message should stay as it is.